The footer of a grid over a large result sums its money columns in the database with one statement over the whole file. That statement holds the event loop until it ends, so the window freezes on a big table. The sum should be worked out a piece at a time while the window keeps going, with the footer showing "…" until the figure is known, and a shown edit or delete should start the sum again. The database sum should also agree with the grid's row-by-row count about when a sum is out of range.

Today, when the grid's source holds only part of its rows, `DataGrid::knownFooterSums` asks `RowsInDatabase::knownSums` whether the database has already answered. If it has not, the grid sets `m_footerSumQueued` and lets the event loop run `sumFooterInDatabase`. Deferring it this way only moves the wait: `sumsInDatabase` runs one aggregate statement over every row, and the window stays blocked until it returns. I want the summing split into slices of the statement's own rows. Each slice is bounded by a row count and a time budget, and the next slice resumes after the last row summed. That way the event loop gets control back between slices.

Resuming has to follow the statement's order exactly. The batched fetch already solves this with `BatchedQuery`, which uses `Fid` as the tiebreak key, so I'll reuse it rather than invent a second way of ordering. The hard cases are ties in the order columns, nulls under a DESC order, and a WHERE clause. A slice boundary can fall on any of them, and a row must not be skipped or counted twice. I'll test two statements, one filtered by account and one ordered by `Fdesc DESC, Fmon`, with slices of 1, 7 and 64 rows. The budget is large enough that every slice fills, plus a budget of -1 that sums everything at once. In every case the sums must equal a single `sum(...)` over the same statement. The number of slices should be exactly rows / sliceRows + 1: the last slice finds no row after the others, or comes back short, which ends the sum. That guards against an extra or a missing pass.

Summing in slices also changes the out-of-range semantics. Today a single SQL sum of {max, max, -max, -max, 7} lands back in range, while a grid that counts row by row goes past the Money range on the way. Once the sum walks the rows in order, it is natural to mark it out of range as soon as the running total leaves the range, so the database and the grid agree. The "back into range" case in `sumsOutOfRange` therefore now expects out of range. A new case that alternates max and -max, never leaving the range, stays in range.

On the dataset side, a request without waiting has to come back on the event loop and never read rows into the dataset; the test checks that `rowCount()` stays small. A newer request for other fields replaces the older one, and the older callback is never told. Asking again for the fields already being summed just hands over who is told. Any shown write, such as `edit` or `remove`, has to drop the sum under way and make `knownSums` report nothing. The sums after the write must then match a full count over `fetchAll`.

In `DataGrid`, the field-to-source-column mapping is currently duplicated between the known-sums check and `countFooterSums`. I'll factor it into one helper that returns only the money columns. Non-money columns still sum to zero, as `sumColumn` treats them. The queued flag and `sumFooterInDatabase` go away in favour of the dataset's request. I'll also add a way to read what the footer shows now, either the text or "…", so a test can watch it change.

The grid test should confirm several things: the footer shows "…" first, the correct total appears once the window has been exposed and the sum has finished, and fewer than all rows are read. After an edit, the footer should go back to "…" and then settle on the new total.